Scripts using this GUI binding can lay out rows, draw labels and push buttons, but cannot ask about the keyboard or mouse, query where the next cell sits or whether it is hovered or clicked, or show any widget that holds a value: check boxes, radio options, selectable items, sliders, progress bars, number properties, spinners, switches or a colour picker. That leaves most ordinary forms and tools impossible to build. These should be exposed through the same function table, each with a short description that states its ranges and what it returns, so the generated reference stays accurate.

The function table is an X-macro. Each entry gives a return type, a name, a parameter list and a one-line description, and the macro is probably expanded several times for declarations, exports and the reference text. Sections are marked with comments such as the layout section and the text and labels section. Today the table moves from layout straight to text, and from button behaviour straight to fonts. It has nothing for input state, cell geometry or value widgets. The binding is still young, not broken. Adding a function means adding a row here plus an implementation that matches the signature.

I am adding two sections: input and widget queries after layout, and value widgets after the button behaviour calls. That keeps related calls together in the generated reference. I keep the conventions the table already uses. Booleans return int32_t 0/1. Colours are packed, as LabelColored describes. Text comes in two forms: a Label form that takes a terminated string and a Text form that takes a length. The host probably cannot receive structs, so anything returning several floats (bounds, position, size) goes through an interface memblock, and each description states the float count. Scalar cases such as WidgetWidth and WidgetHeight get their own float calls so that simple uses need no memblock.

The table cannot overload names, so the image selectables that take a slot number or an image name are split by a 0/1 suffix: SelectImageLabel0 and SelectImageLabel1, plus the matching Text forms. The spinner is offered in three ways. Spin takes every parameter, and SpinFloat and SpinInt cover the common cases. Spin accepts a filter argument but treats any value as no filter. I say that in its description instead of leaving it undocumented.

The descriptions must state the edge behaviour I intend to implement. Keys run from 0 to 29, and mouse buttons are 0 left, 1 middle, 2 right and 3 double. WidgetWidth and WidgetHeight return 0 when there is no window. WidgetGetLastState returns -1 before any Widget call, and otherwise 0, 1 or 2 for not visible, visible, and visible without input. WidgetBounds reports the next cell without taking it, while Widget takes the cell. The hover and click queries on widgets refer to the active window's next cell. InputHasMouseClickInRect looks at the last press or release from any frame, while InputIsMouseClickInRect covers this frame only. That difference is easy to get wrong, so the wording has to be exact. ColorPicker limits each component to 0 to 1 before packing. Progress changes only when modifiable is nonzero. SpinFloat allows 0 to 99 decimal places.

Outside this table, every new entry needs an implementation, probably in the source that implements the existing layout and button rows. The memblock helpers have to match the float counts the descriptions give. Any generated header or command list derived from the macro also needs a look to make sure it copes with parameter lists of six and seven arguments and with the uint32_t return that Progress uses, which no earlier entry appears to use.

Tests should check the following. Key and button indices outside their ranges return 0 and do not read out of bounds. WidgetWidth, WidgetHeight and the hover queries return 0 with no window. WidgetGetLastState is -1 before the first Widget call. WidgetBounds followed by Widget gives the same rectangle, and the row advances only once. The Label and Text forms agree when the length equals the string length. ColorPicker clamps out-of-range components and packs red into the low byte and alpha into the high byte. Progress ignores drags when modifiable is 0. Spin with a nonzero filter behaves exactly as it does with none.